In the client secrets test, the check that the username "admin" survives in the captured output sits on the same line as its `if`, with no braces. The project's style wants single-statement conditional bodies braced, so this line is inconsistent with the rest of the code. Brace it with no change in behaviour.

In `AServerQuotingTheLoginGetsNoSecretIntoAnyOutput`, for each case the test checks that the captured output contains "Login failed for" and "<hidden>". Then, when `c.login` is not `kHeldTokenOnly`, it also expects "admin" to appear. That last expectation is an unbraced `if` body written on one line. Because `EXPECT_NE` is a macro, an unbraced body also invites dangling-else surprises and makes it easy to add a second statement that silently falls outside the condition.

I'll wrap the body in braces and put the expectation on its own line. The condition and the message streamed from `caught` stay exactly as they are. I'm not inverting the condition or splitting cases, because the meaning is already right and only the form needs fixing. No other assertions are touched, including the checks that neither `c.secret` nor "secret" appears in any output. Test behaviour stays identical, so the existing cases should simply still pass.